When the game cannot start, it says too little and exits as if nothing went wrong. With no pack archives in its folder it ends silently with status 0. With a broken pack it shows only the old fatal message, such as "DDLoadBitmap1 FAILED", and still exits 0. A user cannot tell which file or folder is at fault, and scripts cannot tell that start-up failed.

Each failed start should keep its message, add one line on standard error naming what is missing and where, and exit with status 1.

A second problem is the close. If the game is killed while it saves its three record files, every file must still be whole, either the old one or the new one. The next start must also clear away any temporary save files left behind.

Today the process tests pin the silent behaviour. NoPacksEndSilently expects exit status 0, an empty standard error and an untouched folder. MissingClearPictureIsFatalWithItsMessage writes packs without "all.bmp" and expects status 0 plus the "Burrowix v.1.0: DDLoadBitmap1 FAILED" text. Both describe exactly the behaviour set out above. The legacy message names no file, and status 0 hides the failure from anything that launches the game.

I want the legacy message kept, since people know it. After it comes one line starting "burrowix: cannot start: " that gives the pack or folder and the reason. With no packs, the whole line can be checked exactly: "no pack archives (*.pak) in the folder" followed by the folder path. For the other cases I check parts of that one line rather than the whole text. This keeps the test from breaking over wording while still requiring the path and the reason to sit on the same line.

The broken set-ups have a lot in common, so I use one table of cases rather than six tests. Each case rebuilds the folder with the test packs, optionally leaves one picture out, runs a function that breaks something, and says what the detail line must contain. The cases are:
- a missing member "all.bmp", reported against standart.pak;
- a removed standard pack, which should give the pack path and "No such file or directory";
- a pack cut to zero bytes, which should give "holds no members" and "(0 bytes)";
- a pack cut in half, which should also give "holds no members";
- a temporary folder that does not exist;
- a missing level pack, which gives the "sys 26" message along with the name "pack1.bmp" and the folder.

The temporary-folder case means startGame must accept a TMPDIR separate from the game folder. I default that argument to the folder so the existing callers stay as they are. The test pack writer probably needs to take an options struct with a missing member instead of a list of names.

For the close, a single kill at a fixed moment would prove little. Instead I time one full SIGTERM close first. I then run 50 kills with a seeded mt19937 (seed 12345), each sending SIGTERM and, after a random delay up to that measured time, SIGKILL. After every kill, each of score.dat, opt.dat and li.dat must equal either its old bytes or its saved bytes. To tell those apart, the old files hold values the game changes when it reads or saves them. The score table is written with a prompt-pending value of 7 and the game saves 2; options carry 5 where the game saves 10; progress entries go from 0 to 1. The first full close must produce exactly the saved bytes. I print the counts of new files, old files and leftover temporaries so a run shows whether the kills landed across the whole save.

Cleanup depends on timing. I wait until the game has made its private "burrowix-<pid>-" folder in the temporary directory, which probably means it has finished cleaning up after earlier runs. At that point no "score.dat.", "opt.dat." or "li.dat." file with a six-character suffix may remain in the game folder, and the temporary directory must hold just that one private folder. A last clean run must leave only the three packs and the three data files, and an empty temporary directory.

Outside this file, the game has to return 1 after a failed start and print the detail line. The atomic writer needs a way to remove abandoned temporaries of one file without touching look-alike names. Save failures should be reported with their reason, keep the old files, and set exit status 1.